Several test files each carry their own copy of the same helpers. One formats the recorded notifications as "sender:type;" while skipping focus changes. Others pump the thread's queued messages until a condition holds, or wait up to a time limit for a particular message to arrive. The copies have already drifted apart: one pump translates messages and another does not. Every new test that needs one of these has to copy it again. These helpers should live in one shared place in the test support code, so the tests read the same way and behave the same way wherever they are used.

In this skin test, the fixture struct ShownSkin has a member function Sent(). It walks recorder.got, skips entries whose type is "setfocus" or "killfocus", and joins the rest as the sender's name, a colon, the type and a semicolon. The option tests have a free function Sent(const NotifyRecorder&) that does exactly the same thing, with only a different string concatenation. The tooltip test waits for WM_MOUSEHOVER by hand. It sets a GetTickCount deadline 5000 ms out, calls MsgWaitForMultipleObjects with a 50 ms wait, and peeks and dispatches everything, setting a flag when the hover message for hwnd arrives. The rich edit caret test has the same loop waiting for the caret timer. The combo and date tests each have a bounded pump-until loop.

The problem is duplication, not a bug in any single copy. The fix is to move each helper to the place the others already share. NotifyRecorder already offers Types(), so a SendersAndTypes() member next to it is the natural home for the formatting. It also lets call sites read skin.recorder.SendersAndTypes() or w.recorder.SendersAndTypes() without needing a fixture method. The shared test header already declares PumpMessages(), so PumpUntil and a WaitForMessage(seen, timeoutMs) template belong beside it. They are templates so that tests can pass lambdas capturing hwnd or this without any std::function overhead. I considered keeping ShownSkin::Sent() as a thin forwarder, but that would leave two names for one thing, so the call sites should use the recorder directly.

Some behaviour has to be chosen carefully. WaitForMessage should keep the semantics of the existing loops: wait in short slices, drain the whole queue each time, and dispatch every message, including the one that matches, so the window still handles the hover or timer. It should then report whether a match came. I'll compute elapsed time as GetTickCount() minus start and compare that with the timeout, rather than comparing against a precomputed deadline. That way the check still works if the tick count wraps during a run. The old loops dispatched without translating, and WaitForMessage keeps it that way. PumpUntil takes the combo version, which calls TranslateMessage. The date test's WaitClosed did not translate before, so switching it to PumpUntil adds translation. That is probably harmless while it waits for the picker to close, but I should keep it in mind if that test changes behaviour. Both pumps keep their bound of at most 1000 rounds and stop early when the queue is empty.

For the caret test, the timeout expression 10 * GetCaretBlinkTime() + 2000 moves into the call unchanged. Its wait slice drops from 100 ms to the shared 50 ms. That only changes how often the queue is checked, not the overall limit. The tooltip call passes 5000.

Other files need to change along with this: NotifyRecorder's declaration and its definition, the shared header, the option tests, the combo and date tests, and the rich edit caret test. Any local copies have to be deleted so the names do not collide with the shared ones.

No new test is needed for the helpers themselves, because the existing assertions exercise them. The skin clicks test must still produce the exact same strings, for example "slider:valuechanged;links:link;", and the option table rows must still match. The tooltip test must still see the hover message and then find the tooltip owned by hwnd. The caret test must still observe the blink turning the caret off. If all of these pass unchanged, the consolidation has kept the existing behaviour.